The placement-file reader source, along with the placement import header and its tests, has drifted from the project's formatter style. Some lines run past the column limit, a ternary is wrapped by hand, there is a stray double blank line, and test tables are aligned inconsistently. Running the formatter today would rewrite these spots, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

Here I only want to reformat, not change logic. In ClassifyColumnName the `if (const auto unit = LengthUnitFromWord(header.substr(...)))` line runs past the limit, so it gets broken after the `=` while the substring arithmetic stays exactly as it is. In ReadPlacementText the `found` ternary is hand-wrapped with the `?` and `:` on their own lines under the initializer. The formatter wants the condition on the declaration line and the branches aligned under it. The short-circuit order stays the same: ReadAsciiPositions when the first non-empty line starts with '#', otherwise ReadAllegro, ReadDelimited, ReadSpaceAligned, ReadEagle. There are also two blank lines before the EAGLE/Allegro section comment, and they should become one.

I could have reflowed only this file. But the same style check covers the ImportPlacementFile declaration, the string concatenation in the import test, and the case tables in the placement tests, where the trailing comments in SideFromFileName are padded two columns wider than the formatter aligns them. So I am running the formatter over all of them together. Because none of this changes behaviour, no new test is needed. The existing PlacementText, PlacementFiles and ImportPlacement tests should still pass unchanged, and a formatter check on these files should come back clean.